There is no way to check a simulated flight against a real one. Users want to load an altimeter recording, see it over the flight plot, and compare its apogee with the predicted one in the evaluation. They also want a drag coefficient fitted to the measured flight, so the model can be calibrated against reality.

Today the main window TMain has evaluation commands such as the motor advisor, flight data export and saving the diagram. The plot widget can overlay a comparison simulation. Nothing lets the user bring in a real measured flight. I need three commands in the Auswertung menu: load a measured flight, remove it, and fit cw. Each needs a slot on TMain. The loaded recording has to live somewhere that outlives its showing in the plot widget and the evaluation window, because both only hold a raw const FlightLog pointer. So TMain owns it in a std::unique_ptr<FlightLog>, and the header includes flightlog/flight_log.h.

I keep ownership in the main window rather than in the plot. Removing the flight then clears both viewers before the reset, which avoids a dangling pointer. When a recording does not name its height unit, I ask the user for metres or feet and remember the answer per file kind. A test should check that the plot and the evaluation lose the pointer before it is freed, and that cw fitting without a loaded flight only shows a message.